Settings::Format and Settings::Detect are bare ints. Their meanings (paragraphs, line breaks or preformatted; every line, empty rows or TAB) live only in comments and scattered literal comparisons. This makes code that reads them error-prone. Readers should be able to tell each value's meaning at its point of use.

Today the settings struct defaults Format to 0 and Detect to 1. The loader that reads the settings file maps the Format strings "0", "2" and anything else, and the Detect strings "2", "1" and anything else, to those same ints. The engine compares Detect against 0, 1 and 2 in its mode switch and its smart-breaks check, and the stage planner compares Format against 2, 0 and 1. Nothing ties these literals together except the reader's memory. I am about to touch the paragraph and line-break code for chunked processing, so a misread value would be easy to introduce.

I'll add named inline constexpr ints beside the struct, placed just before it, with a comment saying these are the values the settings file stores. The stored numbers must not change, because existing files must keep loading the same way. I'll keep the fields as plain int rather than switching to an enum class, which would force casts and touch the file parsing and serialization. The defaults become kFormatParagraphs and kDetectEmptyRows, which equal the old 0 and 1. The readers in the loader, the engine and the planner switch to the names. The planner's TransformToCombo literals probably need names of their own, defined elsewhere. Behaviour should stay identical, so the existing tests should pass unchanged. A round-trip test on "Format" and "Detect" would pin the mapping, including that an unknown Format string falls back to line breaks and an unknown Detect string to every line.